When a document names no schema and isn't required to, the validation results list shows it as a failed card and counts it among invalid files. That is misleading. Such a document should be shown as "not checked": neither conforming nor failing. It should be left out of the invalid-file count.

Right now ValidationErrorModel::appendErrors bumps m_invalidFileCount whenever the report does not conform. A report whose schema check had nothing to judge by is not conforming either, so it lands in the failure count. The report now carries a per-check notApplicable flag. It also has notCheckable() and fails(), which separate "unjudged for want of a schema" from a real failure. So I count invalid files with report.fails() rather than !conforms. I also expose a NotCheckedRole ("notChecked") so the QML side can show that status on its own. I leave ValidationSuccessRole as conforms(), because a not-checked document still is not a success.

The tricky case is a schema check that carries a reason but is not marked notApplicable. That one could not judge the document, and it must still count as invalid. The test should cover both rows. It should check that notChecked is true and the invalid count is 0 when the check does not apply. It should check that notChecked is false and the count is 1 when the check merely could not judge. In both rows ValidationSuccessRole stays false. The roleNames test also gains role 272.